The project list dates each project by its header file alone, but a save that leaves the header untouched only rewrites the other project files. A freshly saved project can therefore look older than it is, and the "latest" row can be the wrong one. The list should show when each project was last actually saved.

Separately, after a project is deleted from the list, the status line stays on the delete prompt instead of going back to the current mode's text. File and folder error messages are also worded differently across the program and should read the same way everywhere.

Today `readProjectRows` takes a project's modified time from `fileTime(headerFile, ...)`, the header file only. A project folder also holds `kPartsFileName`, `kCategoryDataFileName`, `kPanelSizesFileName`, `kProvenanceFileName` and `kSortStateFileName`, and a save that changes none of the header fields probably never rewrites the header. The shown date then stays at the last header write, and `latestRow`, which picks the newest update, can select the wrong project. The fix belongs in the one place that computes the time, so sorting and the latest-row choice follow along.

I'll add a small `lastSaved(project, ec)` beside `fileTime`. It starts from the header's time and then checks each of the other files. Any one of them may be missing, since a project need not have sort state or provenance, so each lookup gets its own throwaway error_code, and a file only counts when its lookup succeeded and it is strictly newer. The caller's `ec` then reflects only the header, which keeps the current behaviour for `timeError`. If the header time itself fails, `ec` stays set even if another file supplies a time. That is worth a look at how the row treats `timeError`, but it does not get worse than today. I am choosing a fixed list of known files over a scan of the whole folder, because stray or hidden files in a project folder should not move its date. The comment on `readProjectRows` in the header should say that the update time is now the newest project file.

The status text is the next part. `deleteMode` sets `kDeleteStatus`, and nothing puts the mode's text back once the window has deleted the chosen project. I'll add `modeStatusBack()`, which sets `m_status = modeStatus(m_mode)` for the window to call after the delete, and update the header comment on SB_SEL/SB_DEL to describe that flow. The window code that calls it still has to change to match.

For the errors, this file builds messages like "「path」を移動できません。(reason)" by hand in `moveFolder`, `freshFolder` and the directory iteration in `readProjectRows`. Elsewhere the wording differs: the folder creation code uses "フォルダを作成できません: path (reason)" or "path: reason", and the atomic file code writes English "cannot write \"path\"". I'll use a shared `base::fileErrorMessage(path, predicate, error)` from a new `base/system_error.h` and call it here with the same predicates as before: を移動できません。, を削除できません。, を用意できません。 and を読めません。. The other sites (create, remove, atomic read/write) also switch to it. Atomic writes pass a raw errno int, including EINVAL for an empty file name, so the helper needs to accept both an int and a std::error_code. I'm not hand-writing the reason part any more; the helper owns that.

While in `unpackOne` I'll join the `refusedAsOpen(...) || !confirm(replaceQuestion(*name))` condition onto one line, since it fits. This changes no behaviour.

For tests, the row time needs coverage: a project whose parts file has a later modification time than its header should report the parts file's time, and a project with only a header should report the header time without an error. With two projects where only the other files differ in age, `latestRow` should pick the one saved most recently. For the status line, calling `deleteMode` and then `modeStatusBack` should leave `statusText()` equal to the mode's status. The error strings should contain the path and the given predicate, and a test should show that `moveFolder` failing on a missing source now reports through the shared form.